The mixer always places the top video at its own size, at the left/top offset the user types or clicks, and shows it for the whole clip. Users want to scale the layer, pin it to a corner with a margin, limit it to a time range with fades, and have the main preview box match.

Today CMixEngine::MixColourKey and MixAlpha pass the paths, output, colour, offset, loop and layerAlpha (and, for MixAlpha, useTransparency and alpha) to the free mix functions. The main preview's hit-test box uses the top picture's raw width and height. That means nothing in the engine knows about size, corner or time. I am giving the engine a UI-thread CPlacement member that a mix copies. Both mix entry points get a trailing placement parameter that defaults to {}, so existing callers keep compiling. I am also adding PlacementPlan(left, top), which returns the layer's scaled size and, for a corner preset, its position. I am not duplicating the scale and corner maths here. PlacementPlan builds a CPlanInput from both pictures and calls PlanLayer, with m_from and m_to set to -1 so the time range is ignored.

If PlanLayer reports an error, the preview falls back to the layer's own size at the given offset and leaves the mix to report why. The preview then draws a corner preset's box where the preset puts it. A click switches the placement to custom. The settings code stores and restores each part of the placement. Tests should pin down the fallback, corner placement with a margin, and that a restored from/to pair with from not before to is cleared to -1.